The table handle API can already report things about a table, such as its relation handle, version and name. It has no way to move through the records a cursor shows, though. Callers cannot go to the first or last record or step by an offset. They cannot read or set a record number or a position in the cursor's order, count the visible rows, compare two bookmarks, refresh after other users change the table, or find a record by an index key or by a search condition. Without these, a client cannot browse or search a table through this interface. The wanted outcome is a full set of navigation and lookup entry points that follow the API's existing conventions.

Today the declarations around TdbTableGetRltnHdl, TdbTableGetRltnVersion and TdbTableGetRltnName only ask about the table's relation. They all take an int16_t TableHdl and return integer codes, and text comes back through char16_t buffers with a MaxLen. Nothing moves the cursor or tells where it stands. That is the gap to fill. I keep the same handle-first, integer-return style so the new calls sit naturally beside the existing ones.

Most of the thought goes into the return contract, because callers will branch on it. I fix two shared failure codes for moves: -11 when there is no record in that direction and -201 when the table cannot be read. First and Last return 1 and MoveBy returns 0, and a Delta of 0 doubles as a check that the cursor still stands on a visible record. The numbers mean different things. Record numbers are physical, with -1 meaning before the first record and 0 meaning a new record. Sequence numbers are 1-based positions in the cursor's order. SetRecNo gets an awkward case: -1 is a valid target but a negative return is an error, so reaching -1 returns 0, while -11 means the record is not shown and the position stays where it was. I also decide that every cursor can report its position, so IsSequenced always returns 1, while GetSequenceNo may still return -2 when it cannot tell. Row count honours both filter and range, and -1 means unknown.

CompareBookmarks is where the edge cases gather. In index order I compare by the keys of the named index, where an empty name means the current index, and a missing index gives -16. A bookmark for a record the cursor does not show needs a fixed place so the ordering stays total: it counts as first when given as Bookmark1 and last when given as Bookmark2. The comparison returns 0, 1 and 2 for before, same and after, rather than the sign of a difference. LocateRec2 passes ExactMatch by reference, so it is an input and an output. It returns 0 for no match and keeps the position. LocateRec3 takes SQL-style text with mode bits: 0x10 ignores letter case, 0x20 turns on the "*" and "?" jokers, and the value 5 in the low four bits moves the cursor to the match. A bad condition returns -44.

The implementations still need to be written and should probably reuse the existing handle lookup. Any bindings or wrappers for this interface need updating too. Tests should cover moving past either end to get -11, the -1/0 case of SetRecNo, bookmarks for hidden records in both argument slots, an empty IndexName, a locate with no match leaving the position unchanged, and the case-insensitive and wildcard modes.